Panels can only sit in their parent's normal layout. They cannot be placed at a given position, moved, or created and destroyed while a form is showing, and the front end never learns about such changes. We want freely positioned panels that can be added, moved and removed at run time and that show up on screen, for things like draggable markers.

Today a Panel has only a constructor that sets Width or Height from its align. The front end builds widgets once, at form build time, by walking the control tree. So a panel made later under a live parent never appears. Nothing tells the view when a panel is destroyed, which leaves a binding pointing at a dead control. I want MoveTo to change Left and Top and then call Changed(), so the existing View refresh path repositions the widget. It should return early when the position is unchanged, which avoids needless repaints during drags.

For creation and destruction, I route through the owning form's ViewPanelAdded and ViewPanelGone hooks. A destroyed panel then gets its binding dropped. Panel doesn't have to know anything about Qt. Both are guarded on OwnerForm() being non-null and the hook being set, so panels in headless forms or forms not yet shown cost nothing. Added() is explicit rather than being called from the constructor, because the owner sets Floats, the geometry and the caption after construction. Tests should check that MoveTo to the same spot doesn't fire Changed, that destroying a panel calls ViewPanelGone exactly once, and that Added without a form is a no-op.